Applying a break's range on the data set happens at every payroll cell. Today each application builds fresh key vectors, which wastes work, and the range always runs on the key-field index even when the data set has explicitly chosen index fields. Both should be fixed.

Right now `applyRange` replaces `range_` with a new `AppliedRange` built from `start.values(...)` and `end.values(...)`. Each call allocates two vectors, even though the same range object is rebuilt at every cell. It then always takes the index from `keyFields(max(start.count(), end.count()))`. I'd rather create `range_` once and then copy the keys into its existing `start` and `end` vectors. Keeping `values()` would still allocate on every call, so I'm adding a copy-into-vector method on `KeyBuffer`. `values()` can be built on top of that method, so the two cannot disagree. When `indexFields_` is set, the index comes from it instead of the key-field prefix.

The copy needs care with reused storage. `resize` keeps old elements up to `count`. So after copying the `given` values, every slot past them must be explicitly reset to a null `KeyValue`. Otherwise a shorter key would inherit stale values from the previous cell. A test should apply a long range and then a shorter one with fewer given values, and check that the tail is null. It should also check that ranges still select the same rows as before when `indexFields_` is empty. Whether the range count matches the length of `indexFields_` still needs a look in `boundsIn`.